On a German desktop the column number operations misbehave as soon as cells hold text like "3,25". Making a column numeric, normalising it to percentages and the column statistics all read such cells as 0. The statistics text is also inconsistent: minimum, maximum and median use one number format, while average, sum, the empty count and the two shares use another, and neither follows the desktop's decimal separator. A number typed in either the German or the C form should count as that number. Every figure in the statistics should be shown the same way, in the desktop's form.

Today numericColumns, normalizeColumns and statColumns all turn cells into numbers with QVariant::toDouble. For a QString that parse only takes the C form, so "3,25" on a German desktop becomes 0. The column is silently zeroed, percentages come out wrong, and the statistics count a value that sits at 0. The same happens elsewhere in the project: the histogram adapter, weighted columns and the getDouble answer path all call toDouble. So the cure belongs in one shared reader. I'll use ZellenZahl::toDouble from core/zellenzahl.h here. It probably takes numeric variants as they are and reads text in either the C or the desktop's form.

Patching each call with QLocale().toDouble would miss the C form that saved files and existing cells already hold. The two forms have to agree across every caller, or replace, weighting and statistics would disagree on the same cell. That argues for routing every call site through the same helper, not inventing a local fallback here.

For display, statText mixes QString::number(v, 'g', 6) inside the shown lambda with raw QString::arg(double) for average, sum, emptyCount, emptyShare and valueShare. The second gives the C form and default precision. I'll route everything through ZahlText::shown from core/zahltext.h, which the histogram labels also use, so one formatting rule covers both. The shown lambda keeps its hasValues guard, so minimum, maximum and median stay blank when nothing was counted. Average and sum are not guarded today and stay unguarded. k.count stays an integer arg. emptyCount also goes through ZahlText::shown, since it is passed to arg alongside the doubles; I need to check that shown renders a whole number without a fraction.

Edge cases: normalizeColumns must keep its check that a sum of 0 or beyond the doubles leaves the column untouched, and with comma text that sum is now real rather than 0. Cells that are neither form should still read as 0 as before. Tests should set a German default locale and cover three things. A column of "3,25"-style text must become numeric and normalise correctly. Mixed C and German text must feed the statistics. The statistics message must show decimal commas for every figure. The existing tests set QLocale::c() in initTestCase, so the German cases need their own locale setup, like the new germanDecimalCommas and messagesOnGermanDesktop slots.